There is no way to measure the application's start-up time without a person closing the window by hand. I want an opt-in mode, switched on by setting the TESSIVO_EXIT_WHEN_SHOWN environment variable, that closes the main dialog once it is on screen. Start-up can then be timed from a script.

The constructor of CTessivoDlg builds the layout, adds the centred title and resizes to 640 by 400. After that, the dialog stays open until a user dismisses it. For timing start-up I need the process to end on its own once the window is really up. The constructor is too early for that because nothing has been shown yet. So I will override showEvent. It first calls QDialog::showEvent so the base behaviour is kept, and then checks qEnvironmentVariableIsSet for TESSIVO_EXIT_WHEN_SHOWN.

I won't call accept directly inside the show event, because that would close the dialog while it is still being shown. Instead I queue it with a zero-delay QTimer::singleShot on this. That lets the event loop finish showing the window first, and the timer dies with the dialog. When the variable is unset, nothing changes. The header needs a protected showEvent declaration with override, and the source file needs the QTimer include. What happens after accept depends on how the caller runs the dialog, which is probably exec in main, and I should check that. A manual check is enough: run with the variable set and confirm the process exits without any input.